The sources no longer follow one consistent layout. Some switch statements put the case label, the statement and the break on a single line. Some long expressions break at odd places or run past the column limit. Trailing comments use uneven spacing. We want the whole project reformatted to one house style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In BulkWriter, insertSql builds the tuple string "(?,?,...)" in one expression. Its line break falls after the join call, so the first line runs too long. blankRow's switch over m_types packs each case label, its append to row and its break onto one line: Text gives an empty string, Float gives 0.0, Bytes and Blob give a null QByteArray variant, Memo gives a null QString variant, and everything else gives 0. I am reformatting only. The insertSql expression gets broken right after the opening parenthesis. Each case body goes on its own lines under its label, and the fallthrough from Bytes into Blob stays intact. The values each case appends, and their order, stay exactly as they are.

I could touch only the lines that look worst, but that leaves the style uneven. The other files are being brought to the same rules: a binary operator starts the continuation line, braced initializers get spaces, and trailing comments get a single space before them. So it makes sense to apply the formatter across the whole project in one pass. The thing to guard is that nothing semantic shifts, mainly a case fallthrough or an operator moving into a different expression. No new test is needed. The existing tests for insert SQL text and blank-row defaults should pass unchanged, and that confirms the output is identical.